The integration tests each carry their own way of waiting on the event loop. There is a millisecond-int WaitFor, a std::chrono WaitUntil in the GUI harness, a busy loop with one-millisecond sleeps for UDP, and a hand-rolled deadline in the soak test. They should all use one bounded wait with typed durations, so timing behaves the same everywhere and is easier to keep up.

Today this MQTT test imports test::WaitFor from the simulator harness and passes it test::kReplyTimeoutMs, which is a plain int of 10000. The harness is dropping that helper and turning the constant into a std::chrono::milliseconds named kReplyTimeout. It will use the shared WaitUntil that other tests are moving to through support/wait.h. So this file has to switch its using-declaration to test::WaitUntil and pass kReplyTimeout in its click-and-wait-for-"Successful!" lambda. If I leave it, it won't compile, because WaitFor and kReplyTimeoutMs no longer exist.

I could keep a thin WaitFor alias that takes an int. But that would keep two spellings and the untyped timeout, which is the very split being removed. The behaviour to keep is the same: the wait returns false once the 10-second deadline passes, and the test checks that result. The test should still fail cleanly, not hang, if the simulator never answers. I'm not sure whether the shared WaitUntil paces its loop the way the old guard timer did, so that needs checking.